The main window's start is slowed by its icon. The first image Qt decodes makes it look through every installed image format plug-in, and that costs milliseconds for two small pictures. The window should show the program icon at both compiled-in sizes, 48 and 256, fully decoded, with less startup delay.

Today programIcon adds the two resources with QIcon::addFile at 48 and 256, and the window test only checks that windowIcon() is not null. That passes even if the files never decode, because addFile records the sizes without reading the pictures. Once I move decoding to libpng and build the icon from pixmaps, the weak check is not enough. The icon's sizes come from the decoded pictures, so a bad decode would drop a size or leave an empty image. The window also takes QApplication::windowIcon() when that is set and builds the icon only as a fallback. The test probably builds the window without that, so it exercises programIcon, but that still needs a look.

So the test should pin down both things. availableSizes() must equal exactly 48×48 then 256×256, which shows both resources decoded at their real dimensions and in that order. The 256 pixmap must also not be allGray(). A read that leaves the buffer blank would produce a gray image, and this check catches the libpng path failing that way; a wrong byte order between BGRA and ARGB only swaps channels and would not make a coloured icon gray.